Everything the settings code exposes sits in one catch-all `ui` namespace. That hides which layer owns what. The theme, palette and language choice belong with the look code. The window's remembered size belongs with the editor, and it is called "scale" even though what the user picks is a zoom of the whole window. The names should be sorted by owner, with the window setting called a zoom throughout. The settings tests and the helper tool that drives settings should keep working unchanged in behaviour.

Today the settings test uses one `ui` namespace for everything. It reads and writes the theme through `ui::lightTheme` and `ui::setLightTheme`, checks `ui::palette` against `kDark` and `kLight`, and reads the window size setting through `ui::windowScalePercent` and `ui::setWindowScalePercent`. It includes `editor/WindowScale.h`. The behaviour under test is that values are cached after the first read and written through to the file. That stays the same. Only the names move: theme and palette functions go under `look`, and window sizing goes under `editor` with "zoom" wording.

I am choosing a clean rename over a compatibility alias in `ui`. An alias would keep two spellings alive and blur the point of the split. So every caller has to follow. That includes the editor, where `scalePercent`/`showAtScale` become `zoomPercent`/`showAtZoom` and `clampScalePercent` becomes `clampZoomPercent`. It includes the design size constants, which become `editor::kDesignWidth`/`kDesignHeight`, and `ScopedDrawing`, which moves under `shared`. It also covers the window tests and the command-line helper. `rememberShownScale` keeps its name for now. I still need to grep for any remaining `ui::` uses before calling it done.

The stored key stays "scale" in the settings file. The test still writes `<VALUE name="scale" …>` and checks `getIntValue ("scale", -1)` equals 180. Renaming the key would silently lose users' saved sizes, so only the C++ names change. The test should keep pinning the same things. A file edit after the first read is not seen. Toggling the theme flips the palette pointer and stores 0 for dark. Setting 180 is returned at once and written to disk under the unchanged key.